The command-line argument parsers hand back bare bytes for the origin filter (2, 4, 6) and the sort mode (0 to 3). Everything downstream has to remember what those numbers mean. The job's inputs should be typed values that say what they are. The output-folder resolution currently lives in the CLI. It should be settled in one place that every front end shares, not redone per front end.

Right now `ParseOriginFilter` returns `std::optional<uint8_t>` with 2, 4 or 6, and `ParseSortMode` returns 0 to 3. The meaning of those numbers lives in comments on the recovery thread's public fields and on the parsers' declarations. `Recover` also uses an `ofAll` constant. The CLI builds the output path itself with `OutputFolderPath`, which turns a relative folder absolute against the working directory and adds a trailing '/', and it does its own stat checks on the source. I'm moving the job inputs into a recovery options struct with scoped enums `TOriginFilter` and `TSortMode`. Their underlying values stay the bytes the settings and the job already use, so stored settings probably still map the same way.

The parsers keep the same accepted words and reject the same bad inputs. Only their return types change to the enums. `OutputFolderPath` leaves this file and its header declaration goes too, because output-folder preparation and source checking belong to the shared run checks that the CLI will call. The parse test should compare against the enum values, and it still needs the full set of rejected spellings, such as "camera, software", "Day" and "0".